When XDG_RUNTIME_DIR is unset, the single-instance lock falls back to a shared temporary folder that any account may have created first. The lock is also opened through whatever sits at its name, so a file of the user's that is linked there gets cut down to the "display …" record. Starts with different runtime folders but the same data also miss each other's lock and run side by side. The lock should be taken only in a folder that belongs to the user alone and never through a link. A start that cannot take it should say why. A second start should still find the running copy.

Today the lock file's path is built from platform::GetRuntimeDir() plus the name and ".lock". It is opened with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, and then flock'd. Nothing checks who owns the folder or what is at the name. When the open follows a link, WriteRecord's ftruncate and pwrite land on the target file. The existing test only covers failure by pointing TMPDIR at /proc/no-such-dir with the runtime variable unset and expecting kFailed. AcquireInstanceLock gives no reason for a failure, and the caller just returns -1.

The lock belongs with the user's data, not the runtime folder, because the thing it guards is the data. I'll put it in an "Instance" folder under CAppContext's data dir, so every start with that data meets the same lock whatever its session variables. The folder is opened through platform::OpenPrivateFolder, which must reject it when it is open to the group or to others. The file is opened through OpenPrivateFile, which must refuse a link at the name. Both report into an optional error string. I could instead have kept the runtime folder and merely refused the fallback, but then two sessions on one data set still would not see each other. Moving the lock fixes both problems at once.

Moving the lock has a knock-on effect. A second start that hands over needs the running copy's window registry, and that lives in the holder's runtime folder. So the record gains a "runtime " line after the display line, and RunningInstanceRuntime reads it back. The main startup path should then adopt that folder for XDG_RUNTIME_DIR, but only if it differs from its own and is itself private. Separately, main should refuse to start when it has no private runtime folder, and a failed lock should print the error and exit with 1 rather than -1. A flock failure other than EWOULDBLOCK also needs a message built from strerror.

Edge cases to watch are the order of the checks, the leftover file, and reading the record. Mode 0770 must fail just like 0777, since the group counts as others here. A link pointing at a real file must fail before anything is written, and the target must stay byte-for-byte unchanged. A plain leftover lock file from an earlier case must still be accepted once the folder is 0700. Reading the record has to go through the same private-folder and no-link checks, returning empty when they fail.

The frame test's flock probe now targets the data dir's Instance path and drops the TMPDIR trick. A new table-driven test chmods the Instance folder in turn to 0777, 0770, and 0700 with a link at the name, and finally 0700 alone. For each case it checks the result, that the error contains "open to other users" or "is a link", and that the user's file still reads "the user's own words". It ends by checking that RunningInstanceRuntime names the test's runtime folder. The hand-over test should also try starts with another private runtime folder and with none, to show they still reach the running copy.